Today an SQLite connection string always creates the database file when it is missing, even when the caller only wants to read an existing database. A status check pointed at a missing file therefore leaves an empty database behind, and that empty file later reads as "never examined". Opening with "Mode=Read" should open the file read-only, refuse writes, and never create the file. Separately, a caller that keeps one SQLite connection open across many calls needs a cheap way to know whether that connection can still serve the next statement as well as a reopen would.

At present the SQLite open path creates any missing file. The only mode noted at the top of the header is "the file is created when missing". The `Mode` key is probably ignored for SQLite. I want to honour ADO's read-only mode, given by name or by number, combined with share flags and surrounding spaces. A mode that includes writing, such as "ReadWrite", "Read|Write" or "3", keeps the old behaviour. A share flag alone also keeps the old behaviour. The header comment for SQLITE has to say that "Mode=Read" opens read-only and never creates the file. The status check should also not create the file even when the company's string gives a writing mode, so that check probably forces its own read-only open. A test should loop over these mode spellings. For each one it should assert both whether the open succeeds and whether the file exists afterwards. It should also check that a read-only reader can SELECT from an existing file but fails on INSERT.

The connection detail now keeps SQLite statements prepared through a statement cache. The header must explain this: up to 32 statements are kept, and the least recently used is finalised first. A kept statement is reset after each use, so it holds no lock between uses. A statement that fails is prepared again the next time. Results, parameters and errors must match those of a fresh statement.

For callers that keep a connection open, I expose `stillUsable()` on the public Connection and forward it to the detail. It is true only for SQLite, and only when all of these hold: opened on this thread, no transaction open, no failure that may have broken the connection, and the path still names the same file by device and inode. It is false for server databases, because only a round trip proves that their session is alive. Session settings made by the caller's own statements stay in place, unlike on a pooled reopen. The doc comment must state that.